The X11 tests each declare their own `main` that starts a `QApplication` and special-cases test listing, duplicating boilerplate across suites. They also set up fixtures through the older three-step add-then-attach-then-look-up dance on the holder. I want these suites to rely on a shared test entry point and to build pinned notes in one step, so fixtures stay short and consistent.

Right now this X11 holder test ends with its own `main`. It initialises gtest, returns early when only listing tests, because the `QApplication` needs a display, and otherwise constructs a `QApplication` before running everything. The lending-alert X11 test carries the same copy. I'll drop the local `main` here and lean on a common entry point. That still needs a look: whatever main the build links in must keep the list-without-a-display behaviour. Since a local `QApplication` is no longer built, the include narrows to `QGuiApplication`. That is probably enough for what the file still uses, but I'll check that nothing needs widget-level API.

The fixture currently keeps a raw `Note*` and calls `addNote`, then `attach` with a fresh `PostItAttr`, then `attrOf` twice to set x and y. The holder now offers `addAttached(record, kind, attr)`. Here I'll build the `PostItAttr` first, set x and y from `kNotePosition`, and pass it with `KindNote`. Other tests set the position afterwards through `attrAt(0)`. Passing the attr in avoids leaning on the index. The test should still pin that the note saves with that exact position and reloads pinned there.